Help misbehaves when its panel comes up. On a phone and on a tablet, pressing help over an open distribution slider plays that slider underneath the help panel. On a tablet, the arms of an exponents row opened by a tap reach under the panel. On a phone, the terms that help carries across the "=" dip under the panel's top edge. Also on a phone, help gives up on some master-level equations such as 108 = 13a + 4. While help shows, everything it plays should stay visible above the panel, and help should solve every problem the generators pose.

Right now the help panel does not count as a bar. `PlaygroundViewController::barViews` returns the top-left view, the top-right view and the progression view, and nothing else. So the uncovered and spacing rects that `updatePlayArea` builds ignore the panel, and the play area keeps stretching down behind it. A modal playground that opened before help was pressed laid itself out in the whole area. This is the distribution slider, or the exponents row with its platform and arms. Nothing fits it again when the area shrinks, so it keeps standing where the panel now lies. The terms help carries across the "=" have the same problem. They move inside a free area that still includes the panel's space.

The failing master equations on a phone look like a timing problem, judging by what the player ended up doing. Help picks its first move by point while the expression is still laid out for the full screen. Then the panel arrives and the expression is fitted again. The tap lands on the "+" where the "4" used to be. The seeds where this happened are 7008, 7021, 7023, 7026, 7035, 7036, 7067 and 7075 of the advanced solve generator.

I want the panel to behave as a bar, the way a keyboard already does for the area above it. That is better than patching each modal to avoid the panel. Once the panel is in `barViews`, `updatePlayArea` can compare the free area before and after. If the new free area no longer contains the old one, it resets the pivot point and asks the modal to fit into what is left. The exponents row needs `m_ogPivot` to be recomputable from the terms' current positions, not captured once in `initWithExprs`. After the row shows, its line height should keep the arms' own height so that a refit does not shrink them. The keyboard path also moves: `addChildInputViewController` sets `m_inputVC` before it calls `updatePlayArea`, so the frame above the keyboard is computed in one place. A quick-problem test covers that area coming back after the refusal line hides.

There are edge cases. The free area can grow when the panel leaves, and then no refit is forced, because "contains" is true in that case. A modal may be absent. The check for what shows of the expression has to skip views that are nearly transparent, since hidden parentheses are listed too. For the exponents row I measure the platform and both arms, not only the terms.

In this test file I add one test that walks four cases. The first two are the distribution slider opened by a tap on the root's first sign, on a phone and on a tablet. The third is a tablet exponents row opened by tapping the first term of x^2*x^3. The fourth is a phone equation 16+b=11 with nothing tapped. Each case presses help under a seeded random source and settles 0.6 so the panel has risen. It then samples in 0.05 steps, for up to 1200 steps, while help is visible and the completed screen has not come up. On each step it tracks how far the lowest shown frame reaches below the panel's top. It expects that depth never to exceed 0.01, and it expects the screen to end complete.

A second test plays the first two seeds of every posed generator, plus the exponents master generators, on a phone's topic screen with frame drawing off. For the advanced solve generator it also plays the eight seeds above. Each problem presses help, advances in half-second steps while help is visible, and expects the result to be factorized or simplified, whichever the generator calls for.